The same GCC 12 -O3 workaround is copied again and again across sources and tests. It is a push/ignore/pop block that silences false -Wrestrict and -Wstringop-overflow warnings around inlined string copies. I want it written once and reused, so new sites stay short and consistent, and the compiler-specific logic has one home.

Today each affected spot wraps a single statement in its own guarded pragma block. One example is the MakeStringValue push_back in the WindowMetrics registry provider test. The block checks __GNUC__ and not __clang__, pushes diagnostics, ignores -Wrestrict and -Wstringop-overflow, and pops after the statement. Each one carries the same comment about GCC 12 at -O3. That is nine lines of noise around one line of code, repeated many times, and any fix to the condition or the warning list has to be made everywhere.

I'll put a begin/end macro pair in a shared header, KV_FALSE_WARNINGS_BEGIN(STRING_COPY) and KV_FALSE_WARNINGS_END. I'll include it in each file, including this test. The macros must use _Pragma so they can expand inside function bodies and lambdas. Under clang or non-GCC compilers they should expand to nothing. Naming the category leaves room for other known false positives later. Nothing changes at runtime. The real check is a warning-clean GCC 12 -O3 build plus the existing tests, such as the opened counter behaviour, still passing.